When a file is replaced, the destination is checked several times after its links are followed. Once the link walk stops, the final name is looked up again to reject directories and other non-regular files, and looked up a third time to decide whether it exists, whether it may be written, and which mode to keep. These lookups can disagree if the name changes between them. Replacement should decide everything from one consistent look at the destination.

Right now `followLinks` calls `lstat` on each name in the chain but throws the result away. When it finds a name that is not a link, or that does not exist, it returns 0. `replaceFile` then calls `lstat` on the resolved name again to refuse directories (EISDIR) and other non-regular files. After that, `replaceRefusal` calls `::stat` a third time to fill `old` and `exists`. That is three separate answers about one name. They can differ if something is created, removed or swapped between calls. The last call also follows links, while the earlier ones do not.

The last `lstat` inside `followLinks` already holds what every later check needs. So I want `followLinks` to hand back that `struct stat` and an `exists` flag. `replaceFile` can then check the file type and the mode from that one result. `replaceRefusal` should no longer look anything up itself. It should take the stat it is given and only do the `access` and write-bit checks. It only makes sense to call it when the name exists, so `replaceFile` skips it otherwise. Every other caller of `replaceRefusal` still needs a look, because its signature changes. When the name is missing, `old` goes unused and the mode falls back to the umask, as it does now.

Tests should cover these cases. A chain of links ending in a regular file should be replaced while keeping the permission bits of that file. A chain ending in a directory should give EISDIR. A FIFO should give "Not a regular file". A missing final name should be created with the umask mode. A file with no write bits should be refused with EACCES. A link loop should still stop with ELOOP.